When a drawing is saved, the handles the save plan gives out for things the file needs but the database does not hold can land on handles that objects already use, or run past the handle limit. Each handle written must be unique and within that limit, or the saved file is broken.

At the moment SavePlan::take just returns next_++. It starts at 1 and never looks at the database. The constructor calls it for missing table extras, and planViewport and the dimension planning probably call it too. Block markers come from the database first, and every real object already has a handle, so a number from take can easily match one of them. Nothing stops the counter from going past kMaxHandle either. The database's own allocateHandle and the DXF builder each had their own probing loop, and neither checked the limit.

I will put the probing in one place, DatabaseImpl::freeHandleFrom. It skips 0, used handles and anything over kMaxHandle, wrapping back to 1. I will expose it through dbaccess, and allocateHandle and DrawingBuilder::handleFor will call it too. take then needs the database, so SavePlan keeps a reference db_. Each handle take hands out is never used by an object, because the database still holds nothing at that number, and next_ moves past it, so take does not give the same handle twice unless next_ runs past kMaxHandle and freeHandleFrom starts again at 1. A test should build a database whose objects use low handles, plan a save, and check that no planned handle matches an object's handle and that none is above the limit.